Emptying the text pane after a large page has been shown, whether plain or coloured, freezes the window for a noticeable moment while the whole text is torn down. Replacing one coloured document with another has the same stall, because the old document is freed on the window's thread. Clearing should feel instant however large the page was. Afterwards the pane must look and behave exactly as before: the same font, no line wrapping, the same undo setting, one change notification, normal typing, and the usual colour-dropping rule when a coloured line is edited.

Today `TRichEdit::clear()` resets `waitingText_` and calls `QPlainTextEdit::clear()`. That removes every block, layout and format of the current document on the GUI thread. `showColouredDocument` swaps in a new document and calls `deleteLater()` on the old one, which only postpones the same heavy free to a later turn of the event loop on that thread. For a page of a megabyte or more, that work is what freezes the window. The project already has a size cut-off, `platform::kOffWindowFrom`, for work done off the window thread, and I can use it here too.

For a large document, I want `clear()` to build a fresh, empty `QTextDocument` rather than empty the existing one. It gets a `QPlainTextDocumentLayout` and carries over the look from `documentLook()`: font, text option (so NoWrap stays) and margin. It also copies the old document's undo/redo setting. Swapping it in is the job `showColouredDocument` already does, so I'll move that into one helper, `replaceDocument`, and have both callers use it. The helper also has to call `watchDocument()` so the edit rules reattach to the new document. During `clear()` I set `loading_` so the swap doesn't count as an edit, then call `onChange_` myself, once. Small documents keep the plain `QPlainTextEdit::clear()` path, which is cheap and already correct.

Freeing the old document is the delicate part. If it still has the control as its parent, the control would free it itself, so the helper detaches it first. Ownership is also less obvious than it looks: the control's first document is probably owned through an intermediate object, which is why I also accept `this` as the document's grandparent. A document with any other owner is left alone. Small retired documents still go through `deleteLater()`. Large ones are detached from their parent, moved to no thread with `moveToThread(nullptr)` so no events are delivered to them any more, and deleted in a `QThreadPool` task. This is only sound because nothing refers to the old document after `setDocument` has replaced it. The new document must stay on the control's thread.

The test should run on both plain and coloured large content. It should check that `clear()` fires exactly one change, leaves the text empty, and keeps point size 13 and NoWrap. The document's thread must equal the control's thread. Typing must still work and report a second change. After colouring again, editing a line should make it black while the next line stays fuchsia, and a second `clear()` should also work.